Tests that make the emulated device go silent each build an emu::Fault by hand: set the kind to Silent, then the request bounds. Two files keep their own private Silent() helper. This is repetitive and easy to get subtly wrong. Tests should state "silent from request N (to M)" in one short, shared way.

Today, every test that needs the emulated device to stop answering declares an emu::Fault, sets kind to emu::FaultKind::Silent, and sometimes sets from, or from and to, before passing it to AddFault or SetFaults. In this test it is "silent from RequestCount() + 5", so the write goes unanswered after the back-up's four reads. Elsewhere it is the same boilerplate with other offsets. A one-shot fault sets from and to to the same request. Two test files carry identical file-local Silent() helpers.

I want one shared test-support helper, SilentFrom, which the test sources would pull in through support/testfaults.h. Called with no arguments it is silent from the start. With one argument it is silent from that request. With two it is silent only within that range. Then this file calls SilentFrom(h.Device().RequestCount() + 5) and includes the header. The other callers switch over and the local copies go. Behaviour must not change. The helper's defaults should probably mirror the default from/to of emu::Fault, which I still need to check, so that existing tests such as the stop-button and unanswered-write cases keep passing unchanged.